Each diagnosis source that cannot start builds its own "source missing" event by hand from a wide status string. The netlink link watcher even keeps a private helper for it. All of them should report the failure the same way from a single place. Then the event's shape and the UTF-8 conversion of the text cannot drift between watchers.

Today the netlink link watcher has a file-local Missing helper. It builds a DiagnosisEvent with Kind::kSourceMissing, an empty second field and the wide text run through zsys::WideToUtf8. The IP Helper link watcher and the pcap packet watcher spell out the same brace initializer inline. The pcap one picks between kDiagCannotSeeArp and kDiagCannotCapture. So there are three copies of one construction, and the field order is only implied. I can promote the local helper into a static SourceMissing factory on DiagnosisEvent itself, rather than a shared free function in some other header. That keeps the construction next to the fields and the comment on what detail holds. The cost is that the header now has to include sys/text_encoding.h for WideToUtf8.

Then the netlink Start, the IP Helper registration failure and the pcap setup failure all call the factory, and Missing goes away. The events should be identical to before, so behaviour does not change. Other sources may build kSourceMissing by hand too, and they still need a look. A test should check that the factory yields kind kSourceMissing and the UTF-8 form of the text in detail, with afterWholeImage false.